On Windows, the code that looks up the OpenAL current-context function draws a compiler warning about casting the result of GetProcAddress to an incompatible function-pointer type. We want the Windows build to compile cleanly, and the lookup should behave exactly as it does today.

Today findCurrentContext loads openal32.dll on Windows. If that fails it returns nullptr. Otherwise it reinterpret_casts the FARPROC from GetProcAddress straight to CurrentContext, which is a pointer to a function returning void* with no arguments. Newer GCC and Clang flag this with -Wcast-function-type, because FARPROC's signature does not match. The cast itself is intended, since the symbol really has the CurrentContext signature, so the fix is to silence the warning, not to change behaviour. A pragma push/pop would also work, but it is compiler-specific and noisy.

Those compilers exempt void (*)() from the check as a generic function type. So I cast first to a local alias for that type, then to CurrentContext. I also split the ternary into an early return so the double cast stays readable. A null result from GetProcAddress still passes through as nullptr, as before. The non-Windows dlsym path stays unchanged. The main thing to confirm is that the Windows build no longer warns; runtime lookup should be identical.